The send view and dialogs still reach HTTP through free functions tied to a fixed host and a global client. They also hand raw wx window pointers to services that are not meant to know about wx. HTTP access should go through one injectable client per view, so tests can substitute it. Window ownership should be passed in a wx-neutral form.

In MakeSend, the view passes a fresh HttpFormPostFactory() into SendRunServices. It also passes `this` as the owner window to both SendListBuilder and SendRunServices. Elsewhere the code is shifting to an HttpClient held by the view as m_http. That member is set from m_services.http when one is supplied and from SharedCurlHttpClient() otherwise. Box owners are being wrapped with WxOwnerWindow::Of, so MakeSend should follow the same pattern. Passing &m_http means the send run uses the same client the view uses for PostSmsMessage and saved-box reads. A test that injects a fake client then sees every request, not only some of them.

SendRunServices probably has to change its field from a post factory to an HttpClient pointer. SendListBuilder's owner parameter has to accept the wrapped owner. Both constructors still need a look. A test should inject a fake client into the view and confirm that the send run's posts reach it, using ServiceHost with SendPort and WebPort as before. It should also check that dialogs the builder or run open get a non-null owner.